The JSON reader accepts two spellings for the same value. A port's enumeration, date or time can be written as its identifier, "YYYY-MM-DD" or "hh:mm", or as a bare number. So {"PortLoadUnits": 1} and {"PreAdvDate": 45000} load silently even though they have proper textual forms. Each value should have exactly one accepted form. A number should be allowed only for a value that no identifier, date or time can express, such as what a damaged file holds. Anything else should fail with the usual "is not an identifier/date/time" message.

Today ReadDay, ReadMinute and ReadEnum each take any JSON number and pass it to ReadInteger with the full range of the target type: int32 for days, -32768..32767 for minutes, 0..255 for enumerations. Only non-numbers reach the string parsing. A number therefore works as an alternative spelling for perfectly ordinary values. That leaves files ambiguous and lets hand-written input bypass the readable form. The numeric path exists for values that have no textual form, so I want to restrict it to exactly those.

I keep the numeric branch but guard it. It applies only when the value is an integer that has no textual form. For days, that means outside FirstValidDay..LastValidDay. For minutes, it means below 0 or above MinutesPerDay. For enumerations, it means outside 0..255, or a byte for which Identifier returns an empty string. Any other number falls through to the existing non-string check, which fails with Quoted(value) and "is not a date YYYY-MM-DD", "is not a time hh:mm" or "is not an identifier". I prefer this to dropping numbers entirely, which would make damaged files unreadable. Checking Identifier means the enumeration rule follows the identifier table automatically. Non-integer numbers also fall through now and get the textual-form message instead of a ReadInteger error. Minute values 0 through MinutesPerDay inclusive are refused as numbers, which probably matches what the time string can express. That still needs a look. The writer probably already emits numbers only for such values, but I should confirm it round-trips.

Tests should pin the three messages for in-range numbers. An enumeration written as 1, a day as 45000 and a time as 600 should each fail at its place with the textual-form error.